The device registry test for DestroyDevices only counts how many devices get destroyed. It does not check the order they are torn down in, so a change to the walk order would go unnoticed. The test should pin down that destruction runs kind by kind and slot by slot, whatever the registration order, and that entries stay in place afterwards.

The current test registers a display, a keyboard and a CD device, each a TestDevice that bumps a shared counter from its destructor. It then expects a count of 3 and checks that GetDevice(DeviceDisplay, 0) is still non-null. That proves every kind registered there is visited and entries are not cleared. It says nothing about order. Since all three are registered in kind order, one per kind, even an order check would pass by accident. I want the test to register out of order: a CD first, then two keyboards, then the display, then two pointers. Each device records a number in a vector when it is destroyed. The expected result is 0 through 5, meaning kind 0 and its slots first, then kind 1, and so on. The numbering assumes the kind order display, pointer, keyboard, CD, which I still need to confirm against the enum. I will attach a message describing that ordering.

I will use a small local struct derived from sDevice rather than extending TestDevice. Only this test needs the ordering record, so that keeps the shared fixture simple. Two devices in one kind check that slots are walked in ascending order, not just kinds. The final ClearDevices stays, so later tests start from an empty registry. The test needs a vector include.